Saving the log from the log window writes the file without the care that the settings file gets. If the chosen path is a device, a FIFO or a socket, reached directly or through a symbolic link, it is opened and written as if it were an ordinary file. The failure message is Qt's error text, which is not translated. Saving the log should follow the same rule as the settings file and never write over such a target. The failure message should come in the panel's language, and the warning should appear the same way as the application's other message boxes.

At present `LogWindow::SaveTo` opens a `QSaveFile` on the path and writes the UTF-8 joined lines. On failure it reports `file.errorString()`. Nothing checks what kind of file sits at the path. The error text is whatever Qt says, in Qt's language and not in the panel's language. `AskAndSave` then shows that text in a `QMessageBox::warning`, so this window has its own kind of dialog, separate from the others.

I want this save to use the same whole-file writer as the settings file, `filewrite::WriteWhole`. I give it the encoded path from `QFile::encodeName(path).toStdString()` and the text as a `std::string`. It returns an error code, where zero means success. I turn the code into words with `texts::WriteFailure(error, czech_)`. That function gives the Czech text for "not a regular file" and otherwise falls back to `filewrite::Reason`. The sequence window's `WriteFile` needs the same conversion, so its saves follow the same rule, and it gains a `czech` parameter. Its callers must pass that parameter through. `QSaveFile` is the obvious local choice, but it makes no file-type check, and keeping two write paths would let them drift apart. The warning goes through `ui::MessagePopup` to match the rest of the application. With that, the `QMessageBox` and `QSaveFile` includes go away.

There are two edge cases. `why` may be null, so I set it only when it is non-null. The return value depends only on the error code. A test should save the log to a regular file and check its contents line by line. It should also save to a FIFO or a symlink to one, and check that the call fails, that nothing is written there, and that the Czech panel gets the translated reason.